The test sources no longer match the project's agreed formatting. Function braces, access specifiers, line wrapping and the way long QTest data rows are split all vary from file to file. Some lines appear to run past the column limit and some break in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want the test files brought in line with the project's formatting rules so they are stable under the formatter, with no change to what any test does.

In this file, the data functions for the QTest cases were hand-wrapped. In restoreRules_data, some rows sit on one long line. The "timezones 0 keeps the laid-out 0" row is one of them, and it looks to run past the column limit. Other rows were broken mid-stream, with a trailing `<< 0 << false` or `<< false` pushed onto a continuation aligned under the first `<<`. In translations_data, each row keeps its three strings on a single line. None of this matches what the formatter produces. The other test source shows the same drift: indented access specifiers, same-line function braces, and manual wraps well short of the limit.

I won't touch these by hand. I'll let the formatter decide every line, so the result is reproducible and the next person's run is a no-op. That means accepting its choices even where they look a little odd. For the over-long or awkwardly split rows, it either breaks before the first `<<` and puts the whole stream on one indented continuation, or it packs as much as fits after newRow and wraps only the tail. "row beyond int" gets the second treatment, and "row 2, outside the matrix" and "a word that is no boolean is off" get the first. In translations_data, it probably puts each consecutive string literal in a stream on its own line, aligned under the first `<<`. That is why German, French and English each become three lines. It is uglier than before, but fighting it would mean hand-edits the formatter undoes on its next run.

The key constraint is that this is whitespace only. Data tags, column values and their order must stay byte-identical. That includes the large literal 4294967297LL, the "laid out" sentinel, and the accented "Terminé" and "Décaler l'heure de". I'll make sure the file encoding is untouched so those strings still compare equal to the translated UI text. The same goes for the other test file. Its SettingsStore helpers, including run, dump, boolOf, presentOf and intOf, only get reflowed: braces move onto their own lines, short bodies are collapsed where they fit, and the long waitForFinished condition is joined into one line. Any other test or source file the formatter touches gets the same treatment in one pass, so nothing is left half-formatted.

No new test is needed. The check is that the existing suites build and produce the same results: each data-driven case keeps the same row names and expectations. A re-run of the formatter over the test directory should report no changes.